The settings guard is too quick to decide that the settings file is damaged, and the user loses a good file as a result. Three cases need fixing. If the host has run out of file descriptors, a healthy file that cannot be opened right now must stay in place: it must not be moved aside or written over, and the running instance should keep its values in memory. A file that starts with a UTF-8 byte-order mark must be read normally. A saved folder path whose bytes decode to a lone surrogate is written as a numeric reference, and it must read back at the next start instead of being refused.

At present `readFileBytes` opens the file with `O_NONBLOCK`. It then runs `fstat` on the descriptor and returns false when the file is not regular or is too large. It also returns false whenever `open` itself fails, so the caller gets one boolean and cannot tell why. The XML entity check accepts a numeric reference only when its code is between 1 and 0x10ffff and outside 0xd800–0xdfff. Surrogate references are therefore refused. The framework, however, writes a lone surrogate in exactly that form when a file or folder name decodes to one.

The settings guard probably works the same way and treats "could not open" as "unreadable". That sends a file to the damaged path just because `open` failed with EMFILE, when the real problem is a host at its open-file limit. The fix has two parts. Reading must report a transient open failure as its own outcome, and the guard must then do nothing to the file. I want one reader that classifies outcomes and that the document reader, the settings guard and the favourites reader all share, instead of three copies of the open/fstat/read loop. The `O_NONBLOCK` open also has to go. Opening a FIFO for reading releases a writer that is waiting on it, so the type must be checked before the file is opened at all. The new pipe test in the documents tests covers that for every reader. In this file I only need the settings side. The guard also has to skip a leading UTF-8 BOM, as the framework's reader and the preset reader already do. For surrogates I will simply drop the exclusion and keep the range check, so `&#x110000;` and `&#0;` are still refused. The parsing test's list of refused texts loses `&#xd800;`.

The EMFILE case is the hardest one to test. I will fork a child, run an optional `before` step there, and find the lowest free descriptor with `fcntl(F_DUPFD_CLOEXEC)`. Setting `RLIMIT_NOFILE` to that number makes every later open fail with EMFILE. The child then checks the limit by opening `/dev/null`. If that open succeeds, or fails with anything other than EMFILE, the test would not prove anything, so the child exits with its own code. Setup failures use 97–99, the call's own result is the exit code, and a child killed by a signal maps to a value above 100. The child leaves through `_exit` so that no gtest or framework state gets flushed twice, and the parent's `waitpid` loops on EINTR.

Two cases share that helper. In the first, the settings object is built inside the limited child; it must still take `setScale(3.0f)` and hold it in memory. In the second, an instance is built in `before`, without the limit, and the change comes afterwards. It sets scale and `Colors`, then calls `reloadFromFile()`, and the values must survive because the reload cannot open anything. In both cases the parent then checks that the file's bytes are unchanged and that no kept copies exist. A normal build at the end must still read scale 2.0 and the original colours. The `running` pointer is filled only in the child's copy of memory, which is what I want.

For the BOM, I prepend EF BB BF to a well-formed file and expect nothing kept and the values read.

For the surrogate, I create a folder named with ED A0 80 and store it through `PreviousSampleSavePathKey`. I assert that the written file contains `&#55296;`, so the test really goes through the numeric-reference path. A fresh build must then keep nothing, return the same path, and that path must still be a directory. Whatever this object writes has to pass its own guard at the next start.